Today the serial manager keeps the port choice only as a list index. It lists ports in whatever order the system reports them. When a board is plugged in or pulled out, the index can end up on a different port, and a send can go to the wrong device, such as a built-in serial port instead of the child's USB board. The wanted behaviour has several parts. USB boards should come first and be picked by default. A port chosen by hand should be kept by name, including after it has been gone and comes back. Device events during a send should be handled once the send ends, and a running send should be stoppable. Screens should be able to tell when a scan starts and ends.

Right now a scan keeps every port that has both a name and a description and lists them in scan order. `selectedPort` is a plain index. The old test shows what this means: the index survives a rescan only by position. If the list shrinks under it, it falls back to 0. If a board that sorts earlier appears, the index quietly points at a different device. For a child pressing play, that means the program goes to the wrong board, or to a built-in UART that nobody is listening on.

I want to keep the choice by name, not by position. Ports get a kind (USB, Bluetooth or other, built-in) and are sorted by that kind. Within each kind they are sorted in natural order, so ttyUSB2 comes before ttyUSB10 and COM9 before COM10. I also keep a separate record of a hand choice, made through `choosePort`. After each scan the manager works out the index again. If the hand-chosen port is present, it wins. Otherwise a newly plugged USB port is taken. Otherwise the current name is kept if it is still present, and failing that the first port is used. An empty list gives an empty name and index 0. I considered only remapping the index after each scan. That is not enough, because a hand choice that disappears and then comes back has to be taken again, and that needs a name remembered beyond the current list.

Hot-plug needs a watch on device events, and those events arrive off the main thread. The watch queues `devicesChanged` onto the cocos thread. If a worker is busy, the rescan is only marked pending, and it runs when the send ends, so a scan never races a write. Starting a scan clears the pending flag and unschedules the "rescan" timer. Where the system has no device events, starting the watch has to fail and return a readable error, not crash.

Stopping needs its own signal that the writer can wait on. The writer must finish a line it is already inside, so the board never gets half a command. A stop during a pause, though, has to wake the writer at once. The callback then gets false and the last error is `Stopped`. The stop signal is reset before each send and stopped in the destructor, together with the watch.

Screens also need to hear when scans start and end. That includes a scan whose worker the system refuses, because otherwise the screen would show "searching" for ever. So listeners are keyed by owner, and `forgetCallbacksOf` removes both the listeners and a pending completion callback for that owner. This matters when a scene is torn down while a worker is still running. To test the refused case I need a hook that makes the next launch fail.

The tests should cover these points. Ordering and the `naturalLess` edge cases, including equal names and numbers in the middle of a name. The default going to the first USB port, with empty descriptions left out. A hand choice kept when a port that sorts earlier appears, replaced while it is gone, and taken again when it returns. A new USB port taken unless a hand choice is present. A device event during a send deferring the rescan until the send finishes. Listeners hearing a refused scan. A forgotten owner not being called. Stop ending a long pause and leaving the next send whole. Stop during a 64 KiB line finishing that line and sending no more. The watch starting and stopping cleanly, or failing with an error message.